A drive that answers INQUIRY with GOOD status but fewer bytes than asked is treated as silent. It gets no real line in the drive list and is never recognised as being in its loader, so a drive stuck in its loader has no way back. Short answers should be judged on the bytes that arrived, and the revision check should refuse a drive whose answer stops short of the revision.

Today the list and boot scan and the run's revision read use Inquiry()'s all-or-nothing result. An answer that is GOOD but short counts as a failure, even when the bytes that did come hold the field the program wants. A loader may answer with fewer than 36 bytes. I want one place that says, for each field the program reads, how many leading bytes must come: one past the field's last byte. That means the list line from byte 8, the boot marker in bytes 20..23, the revision letter at byte 33, the revision in 33..35, the family letter in identification byte 0, and the drive-information fields up to byte 48. I put these in this header as constants. In the implementation file, static_asserts tie all of them but the family letter's end to the private offsets, so those cannot drift apart.

Callers then ask whether the answer covers a given end, using a separate coverage check. That check must keep three outcomes apart: covered, not covered, and failed by status. A test should cover the exact boundary, one byte fewer, nothing needed with nothing given, a residual larger than the length asked, and failure by status. Bytes beyond what came must be zeroed before they are read, because the buffer may still hold another drive's answer. I also need to look at the other readers of these fields.